The decoder's refusal of pictures over the pixel limit is moving to the point where the output is started, before libjpeg or libpng allocate anything the size of the picture. This needs tests with JPEG and PNG inputs that really are over the limit. Today the test encoding helpers can only build a picture from a full pixel buffer held in memory, so an oversized test input costs as much memory as the allocation the check is meant to prevent. The tests need a cheap way to produce such oversized JPEG and PNG files.

The test helpers encode from a complete pixel vector. `EncodeJpeg` takes `rgb` with `w` and `h`, and `EncodePng` fills a `png_image` from `rgb`, optionally with alpha. Both need every pixel in memory before writing. For a picture past the limit, that buffer is exactly the large allocation the decoder now avoids: `JpegRun` calls `jpeg_calc_output_dimensions` and `out.Start` before `jpeg_start_decompress`, and `PngRun` relies on `out.Start` before any buffer the size of the pixels. A test that allocates gigabytes just to build its input is not useful, so I want an encoder that never holds the picture.

The approach is to stream rows. The content does not matter, so every row can be the same row of zeros, reused from one small vector of `w` bytes. For JPEG I use the classic compress API with `jpeg_mem_dest`, a single grey component (`JCS_GRAYSCALE`), and call `jpeg_write_scanlines` until `next_scanline` reaches the height. For PNG the simplified `png_image` write path that `EncodePng` uses wants the whole image, so I go to the low-level API instead. I set a write function that appends to a `std::string`, a one-bit grey IHDR to keep the output small, and one `png_write_row` per line. The zero row of `w` bytes is more than a one-bit row needs, which is harmless. A `setjmp` handler destroys the write struct and throws, and a failed struct creation throws as well. A format argument of "jpeg" picks JPEG; anything else produces PNG.

Both outputs are uniform black, so they should compress to something small even at very large sizes. Encoding time still grows with the row count, so tests should probably pick sizes just over the limit rather than extreme ones. JPEG's own maximum dimension also probably bounds what can be written.

The tests should check that both formats over the limit are reported invalid. The JPEG case matters most with a reduced DCT scale: `Start` now checks the picture's size rather than the rows', since the rows are never larger than the picture. A JPEG whose scaled rows fit but whose full size does not must still be refused. It would also be worth covering a progressive JPEG, since that is where libjpeg would otherwise allocate the whole set of coefficients at start.